When an OnClose handler on a form throws, the exception currently escapes into Qt's event dispatch, which is not built to be unwound through. The form should stay open instead, and the user should see the handler's error message exactly once.

Today TForm::closeEvent ignores the event first, so the form is refused until the handlers have run. It then emits OnClose with action defaulting to caHide and switches on the result. The comment already says a throwing handler keeps the form open. That only works because of the early ignore, though: the exception itself keeps going up through Qt's closeEvent and event-loop frames. Qt's own frames are not made for that, so the error has to stop here.

I'll wrap the emit in a catch-all, pass std::current_exception() to reportException from error_reporter.h, and return before the switch. The event stays ignored, so the form stays open. I could catch only Error, but any exception type would cause the same unwinding problem, so catch (...) is the right scope. The test needs to pin down two things. First, after close() the form is still visible. Second, a MessageRecorder saw exactly the text "cannot close", once, so the error is neither shown twice nor swallowed.